The tool's text view copies whatever a message's text part holds onto standard output, control characters included. An escape byte, a lone carriage return or a DEL in a body reaches the terminal as is. Such a byte can clear the screen or hide lines, so the output no longer shows the message faithfully. These characters should print as blanks, so that the only control characters in the output are the tool's own. Line ends and tabs must stay as they are. Base64-encoded text parts, flowed text and text attachments must keep their present output.

Today ToolUtf8 converts text from its charset, or from the program's own charset when none is given, to UTF-8 and returns it unchanged. So a body line with ESC, a lone CR or DEL reaches the printed "  | " line as is. Header fields have a similar gap. The mailto code already blanks bytes below 0x20 and 0x7F with its own loop, which is probably why only that one path is clean.

I'd rather not add another loop at each caller. Its own comment says ToolUtf8 gives text as UTF-8 for printing, so I'll blank there, after charset conversion. That way the blanking sees real UTF-8 characters, C1 controls included, and not raw charset bytes. The declaration's comment should say this. The date in the list row should go through ToolUtf8 as well, not a bare AnsiToUtf8. Body lines must already be split before this runs. Otherwise the CR of a CR LF end would turn into a blank, when only a lone CR in mid-line should.

The test needs to pin several things. A body of "a ESC [2J b TAB c CR d DEL" must print as "a [2Jb\tc d ": ESC, the lone CR and DEL each become one blank, and the tab survives. Base64 text parts also need coverage, because decoding yields CR LF pairs that must still split lines and not become blanks. One case is a UTF-8 part with two lines. Another is a flowed part whose soft breaks, quoted ones included, still join into paragraphs. A base64 text part sent as an attachment must stay a single attachment row with its file name, not be shown as text.